A saved game in savedgame.json cannot carry on the random numbers from where play stopped. With a seeded generator, a reloaded game draws a fresh sequence. With a --random-file, it starts the list over. A resumed game should continue the exact sequence, so replays and scripted tests stay reproducible.

Today Random counts its draws in drawn_, but nothing can set that count. SeededRandom's mt19937_64 engine has no way out or in. ScriptedRandom walks pos_ from zero, and its exhaustion message reports pos_ + 1. To resume, a saved game has to record the full engine state and the draw count, then restore both. For the engine I use the standard stream operators, which write the whole Mersenne Twister state as text. Reseeding and skipping ahead would be the other route, but it only works for seeded runs and costs time. I parse into a temporary engine and reject the text on a failed read or on trailing junk. That way a malformed state returns false and leaves the running generator unchanged.

For ScriptedRandom, resumeAt has to move pos_ as well as the counter. A saved count can exceed the list. So pos_ becomes uint64_t, remaining() must not underflow when pos_ is past the end, and the next draw throws RandomExhausted naming draw drawn() + 1. Tests should check several things. A state round-trips and yields identical draws. Garbage or a state with a trailing suffix is refused and changes nothing. A scripted resume past the end gives zero remaining and the correct draw number in the error.